Users writing MML songs keep tripping on habits from other MML dialects and get error messages that don't help. Writing "c4&8" to lengthen a note yields a confusing later error instead of a hint that "^" adds lengths. "q" (gate time) is just reported as unknown, and an out-of-range "v" gives no hint that finer volume steps exist through "@v". Each of these should name the right way to write it. Separately, the rule that a sample's file name must stay inside the song's folder should be one shared rule, so whatever loads compiled songs applies exactly the same check as the compiler.

The track parser turns '&' straight into a kTie node whatever follows. Someone writing c4&8 meaning "quarter plus eighth" gets the tie and then a bare number with no command before it, so the error lands on the wrong thing. My fix is to peek right after '&': if a number comes next, I throw at HerePlace() and explain that '&' joins to the next note (c4&c8) and that lengths add with c4^8. For 'q' I add a dedicated message before the generic lower-case "unknown command" branch. Gate time doesn't exist here, and an envelope that ends in silence, such as @e13, does the same job. The 'v' range description now mentions @v0 to @v255. Since Number embeds that text in its message, the hint only appears when the volume is wrong. Valid input parses exactly as before.

StaysInside is currently a file-local helper next to DirectiveParser. Another part of the project probably needs the same test when it resolves the file names stored with kLoadSample in a compiled song, and a second copy would drift. So I move it into the song format header as constexpr song::SampleNameStaysInside, beside the command enum that defines kLoadSample. The old version called name.front() without checking, which only worked because the directive parser rejects empty names first. The shared version has to refuse an empty name itself. Both '/' and '\\' separate parts, a leading separator or any ':' is refused, and a ".." part anywhere is refused.

Tests should pin each new message and its position, especially that c4&c8 still ties and c4&8 errors at the number. They should check that 'q' gets its hint while other unknown letters keep the plain message. Because the function is constexpr, static_asserts can cover "a/../b", "..\\x", "c:x", "/x", the empty name, and names like "a..b" that must be allowed.